The HTTP client's "store a downloaded body in the cache, log once on failure" logic is written out twice, in StoreBody and in the writer thread. The two copies can drift apart. Storing should behave identically on both paths, with one place to change it.

Right now CCurlHttpClient::Impl::StoreBody and WriterThread each do the same thing. They pick options' cache_writer if it is set, or else http_detail::WriteCacheFile. They pass an int for errno, and on false they log "cache file %s not stored: %s" with the generic_category message. The std::function signature for cache_writer is also spelled out inline in the options struct. I want one helper in the cache file writer header that takes the writer, the path and the body. It would sit next to WriteCacheFile, which it falls back to. A named alias for the writer type lets the options struct and the helper share one signature.

The helper needs logging and std::error_code, so the writer's source file picks up log.h and system_error. Both call sites shrink to a single call. The writer thread keeps releasing each response after storing it. The empty-writer fallback is the edge case to keep intact. A test should check that a failing custom writer's errno shows up in one logged message, and that an empty writer really writes the file.